When the connection drops just after the COMMIT of a student-list deletion reaches the server, the screen still tells the user "Une erreur est survenue. Opération annulée." The students are in fact gone, and the message points the user the wrong way. The user should be told the deletion was done. The same should hold for the other saves that can lose a COMMIT reply. The cancellation message also runs the detail straight onto "annulée." and needs a line break before it.

Today the deletion screen, driven from ButtonImprimerClick, reports any failure of the deletion with one text. That text is the fixed "Opération annulée." prefix followed directly by the server's reason, as in "annulée.refus". The prefix is right when the transaction was rolled back. It is wrong when the COMMIT was applied and only its reply was lost, because the rows have already left personne and tranche_eleve. The likely cause is that DeleteStudents treats a lost reply like any other error. The fix belongs in DeleteStudents and a shared LostReplyOutcome, not in each screen.

Rather than patch the message in this form alone, I'd let the data layer find out what happened and build the text, so the form just shows what it gets. The expected texts are composed from LostReplyOutcome::RecordedDespiteLostReply and StudentsDeleted(2). The deletion test and the enrolment and import tests then all build their expected texts the same way. I'm also separating the detail from the "annulée." prefix with a line break, so I have to update the existing failure expectations both here and in DeleteStudentsTest.

In this form's tests I want a case that uses relayYearConnection and cutAfterCommit, selects two rows and deletes them. The test should check that the relay really cut and that the second message is the "recorded despite lost reply" text for two students. It should also check that neither matricule remains in personne or tranche_eleve, and that the grid now shows six rows instead of eight. The other case, where the server cannot be asked afterwards, is probably better covered in DeleteStudentsTest. There the message must say the students may be gone and where to look, and must never say "annulée".